When the centre of gravity sits exactly on a recommended limit, or just inside it, the balance verdict can still come out as tail-heavy or nose-heavy. The static margin, worked back from the CG position, can round to a hair outside its limit. The result is ballast advice for 0 g, which can even print as -0.0. A CG on or inside the limit should be judged in range and should need no ballast.

At the moment, `Judge` decides from the static margin alone. `CalcBalance` computes that margin as `(TotalNeutralPoint - Cg) / Mac * 100`, so a CG placed exactly at `CgSmallMargin` or `CgLargeMargin` gives a margin that rounding can push just below `SmallMargin` or just above `LargeMargin`. The verdict then flips to TailHeavy or NoseHeavy, and `AdviseBallast` probably ends up recommending zero (or negative zero) grams. I'll pass `Cg` into `Judge`. When the margin reads tail-heavy but `cg <= CgSmallMargin`, or nose-heavy but `cg >= CgLargeMargin`, the verdict becomes InRange. The margin stays the primary test, and the negative-margin Unstable check runs first, unchanged. I won't tweak the comparisons with an epsilon, because any tolerance I picked would be arbitrary. The CG limits are the quantities the user actually sees, so comparing against them is exact.

This assumes the CG limits grow rearward, so a small margin corresponds to a larger CG and vice versa; that is worth checking. Tests should place the CG exactly on each limit and expect InRange with no ballast advice. They should also check that a CG clearly beyond either limit still gives TailHeavy or NoseHeavy.